Two things go wrong on the command line today. Typed arguments, like the SMB access form values, are handed on without a check of the whole text, so a stray character or an extra digit gets read as some other value. And when a simulated pack has a state file, a failed save of that file is never reported. Bad arguments should be usage errors that name the argument, repeat the text and say which rule it breaks. A failed state save should fail the command.

Right now the hex-byte check is a fixed validator built in the link commands, and its message is worded only for hex bytes. The SMB access forms add their options with no check at all. Because the page's own fields read more loosely, a stray character or a fifth digit comes through as a different value and still gets sent. I'm putting a single factory in the command context header that takes a rule text and an accept predicate. It requires the entire text to pass, and on failure it formats kArgumentBreaksRule with the text and the rule, and CLI11 turns that into exit 2. Hex byte, SMB command, hex word and block data all reuse that one shape instead of each getting its own copied lambda.

For the state file, CommandContext gets a Finish(exit_code) step. When there is no workbench, no sim pack, or no state file, it returns the code untouched. Otherwise it calls SaveSimState. If that save fails, it prints the error and turns success into exit 1, but it leaves an existing failure code as it is. Every command callback will probably need to route through Finish, so that has to be checked. Tests should cover a trailing junk character being rejected with exit 2, a failed save turning exit 0 into 1, and an earlier error code being kept.